Today a lab can only run a simulated observer through the separate zotsim tool, which takes the five numbers C,K,t0,alpha,wLeft on its command line. The experiment's config file cannot say that a simulated observer should answer the trials instead of a person. The goal is to name such an observer in zot.cfg with an `autopilot=C,K,t0,alpha,wLeft` line, so that a configured session can run without a person at the keys. If the line is malformed, the session should fall back to a person answering and print a clear warning, so that nobody is misled about who answered.

The config has no key for an observer. The observer parser already checks five numbers, but it returns TvaParameters with pK already spread out by capacityAround. That form does not suit a config value. It cannot be echoed back as the K that was written, and the Autopilot's text has to go through meanK() to recover it. So I'll make the parser return a plain ObserverSetting holding C, K, t0, alpha and wLeft. The config stores it as an optional field named autopilot. A separate observerParameters turns the setting into TvaParameters when a run starts, and observerSettingText formats it for both the echo and autopilotText. Zotsim's empty-argument refusal should now point to the config key as well, and "autopilot" joins the sample config's list of keys, left unset by default.

The edge case that matters is a bad line coming after a good one. The later line must reset the value to absent, not keep the earlier setting. The warning should give the offending text in quotes, say that five numbers are needed, and end with "the autopilot is off and a person answers". The tests should check that a good line fills each field exactly, that it raises no warning, that an empty config leaves the autopilot off, and that the override case ends in the off state with that exact warning at the very start of what was printed.